Decoding a 1-, 4- or 8-bit bitmap checks each pixel index against the header's colour count. That count can exceed the colour table the block actually holds. Any index with no stored entry should show black, and this reader should agree with the census path on palette size.

ReadRows bounds a palette index with ColorCount(dib.Header()), a 16-bit count. ColorTableBytes stores 4 × ColorCount in 16 bits as well. For a large enough count that product wraps, so the table laid out in the block is probably shorter than ColorCount says. An index below ColorCount but past the stored entries would then go to TableEntry with no entry behind it. The count can also be larger than a 1-, 4- or 8-bit index can reach. I want one definition of the palette, PaletteEntries in the packed DIB code. It takes ColorTableBytes / 4, caps it at 1 << bits, and returns 0 for other depths. Indices at or past it keep falling back to RgbQuad{}, which is black.

The row layout in the census code also sizes its table from ColorCount. It has to switch to the same function, or the census and the reader will disagree on which indices have a colour. A test should use an 8-bit header whose colour count makes 4 × count wrap 16 bits. It should check that indices past the real entries decode black, and that a full 256-entry palette still decodes every index.